batch_calc takes no arguments today. Any argument is ignored and the program silently waits on standard input. It has no usage text either. It should answer --help with a usage summary and --version with its version. It should reject unrecognized arguments with status 2, the same way the sibling calculators do. Users can then find out how to use it without reading source.

Right now batch_calc's main takes no parameters. It goes straight to create_process, checks input_is_empty, and reads calculations until the empty line that ends the input. Only after that does it write every result in order, with "NULL big_number" for any calculation that has no result. Arguments are never looked at. The other calculators (string_calc, ascii_calc, list_calc, reversed_calc, karatsuba_calc) are all gaining the same front end, a shared command_line::handle_arguments. batch_calc should use it too, so that --help, --version and the exit-status convention match across the set.

I'll change main to take argc and argv and call handle_arguments with the name "batch_calc" and a usage string specific to this program. The usage has to describe the batch behaviour accurately. Results appear only after the input has ended, not as each calculation finishes, and a failed internal check aborts with a report on standard error instead of returning 1. When the helper returns anything other than run_calculations, main returns that status before touching standard input. Any test that calls this main directly, the way the list_calc driver test now passes {name, nullptr}, will have to pass argc and argv. A test should check that a bare invocation still processes input exactly as before. It should also check that an unknown argument returns 2 without reading anything.